When the job list of one session cannot be walked, the session listing's job writer sets its own "Job Enumerator" fault and then throws a marker exception so that the listing returns without its XML. The result of a writer should come back as an ordinary value that says whether the walk goes on or the request has already been answered. This keeps real failures apart from the "already answered" case. What the client receives must not change.

Today `JobListWriter::AppendBody` returns nothing. It wraps `AppendJobs` in a try with `catch (...)`. In that handler it warns "Admin - Jobs Enum next failed", sets a `FaultCode::Server` fault, and throws `ListingAnswered`. `CSessionListing::List` has to catch that type before its own catch-all. That catch-all would otherwise treat it as a session-walk failure and overwrite the answer with a "Session Enumerator" fault. So an exception is doing control flow across `Walk`, and the ordering of the catch clauses is all that keeps the two cases apart. I could keep the throw, or have the writer set a flag on `ListingCall`. But the writer interface is the honest place for this. `AppendBody` can return a two-valued result: the walk goes on, or the request has been answered.

Every writer then has to return it. The group-tag writer always goes on. The job writer goes on both when `EnumJobs` gives a positive answer other than S_OK (no job list) and after a successful walk. `Walk` stops as soon as a writer reports "answered" and passes that up. `List` returns its answered code without finishing the document or adding XMLDATA. Inside the job writer I use `RunIgnoringFailure` instead of the bare catch-all. If `Fault` itself raises, that should still propagate to the walk's guard, as it already does when it raises inside the current catch block. A test should check three things. First, a job enumerator that fails partway gives only the Job Enumerator Server fault plus the warning, with no XMLDATA, and later sessions are not visited. Second, a session whose `EnumJobs` returns S_FALSE is still listed. Third, an ordinary listing is unchanged.